Some diagnostics guess a single correction to the kifu file, but the JSON output for a diagnostic gives only its location, moves, points and text. Editors and tools that read the JSON cannot apply that correction. The JSON should carry the suggested edits so a tool can offer a one-click fix.

Today diagnosticjson writes the diagnostic's fields, closes the points array, and appends "text" straight after it. KifuDiagnostic is gaining a fix vector of KifuEdit, one entry per edit that makes the guessed change. Each edit has a location with a line and column, a length, and replacement text. I will emit a "fix" array between the points and "text". Each element is an object with line, column, length and text, and the text goes through jsonstring so quotes and backslashes are escaped. When fix is empty I leave the key out rather than write an empty array, so output for ordinary diagnostics stays as it is now.

The aggregate initialisers that build KifuDiagnostic elsewhere need an explicit {} for the new member. Otherwise missing-initialiser warnings would probably fire. Tests should check three things: an unchanged line for a diagnostic with no fix, correct comma placement with two or more edits, and escaping in the edit text. They should also check that "fix" comes before "text".